When an installation fails partway through, for example a locked file the user gives up on, a full disk, or an unreadable archive, the destination is left half-updated. Files written before the failure have already overwritten what was there, and folders and new files stay behind. Files in use are renamed aside and the original is lost. I want an installation to be all or nothing. Either every file lands, or the destination looks exactly as it did before, with earlier files intact. Long paths and a second installation running at the same time must still behave sensibly.

Right now extraction writes straight into the destination. `OpenTarget` opens each target with `CREATE_ALWAYS`, so an existing file is truncated the moment we reach it. If that open fails, `OpenLockedTarget` renames the target to `.old`, or to `.old0`, `.old1` and so on, and marks the renamed copy for deletion on reboot. From the eleventh further attempt it starts asking `retry`. Folders are created with nothing noted about which ones already existed. The uninstall list grows entry by entry and is flushed before each question to the user. So any stop after the first file, whether the user declines a retry, a write fails, or the archive ends early, leaves a mix of new and old bytes. Nothing records what the run itself made, so nothing can be undone.

The fix is to stop changing anything irreversibly during extraction. I'll thread an `InstallChanges` journal through `ExtractPayload` and `ExtractArchive`. Every folder the run creates is recorded as soon as it exists, and every file before it exists. An existing file is never written in place. Its new bytes go to a staging file beside it, and the caller commits all of them at the end or rolls everything back. I considered keeping the move-aside approach and just remembering the `.old` names. That still destroys files during the run, and a crash between the rename and the write loses the original. Staging keeps the old file whole until the commit.

To decide between writing in place and staging, I need to know what is at the target. `Probe` opens it with `OPEN_EXISTING` and full sharing, which changes nothing. Not-found errors mean nothing is there, a successful open means the file can be replaced, and any other error means it is in use. A file in use has to be moved aside at commit, so I check now with a `DELETE`-access open (`CanMoveAside`). That check goes through the existing retry-with-pause loop, which I'm lifting out as `RetryMovedAside` so the same back-off and the ask after ten attempts apply. A target inside a folder the run created needs no probe and no per-file record, because the folder is recorded whole. New files use `CREATE_NEW`. If that fails because someone created the file since the probe, I record it as kept, probe again, and treat it like any existing file.

Several edge cases need care. An archive can name the same target twice, so a map from target to output path sends the second write to the first one's file. Otherwise the second write would wrongly treat our own new file as someone else's. A file cut short by an unreadable archive now belongs to the run and leaves with the rollback. Any journal write failure stops the run. Paths go through `WidePath` so targets longer than the limit get the `\\?\` prefix.

The uninstall list can no longer be flushed piecemeal into place. I'll build it whole from the table after all files are written and place it through the same staging path, with retries. The caller has to claim the destination, pass the journal in, call `Commit`, `RollBack` on any failure, and `Finish` on success. The three copies of the short-write loop collapse into a shared `WriteAll`. I still need to check that it keeps the chunk cap the decompressor's sink had.

Tests should cover several cases. A stop on the nth file must leave earlier files byte-identical and remove created folders and new files. A file in use must end up staged with a movable aside name. A duplicate entry must write to one output. A file appearing between the probe and the create must count as kept. The uninstall list must not be placed until extraction succeeds.